The menu bar's countdown keeps the app busy while nothing visibly changes. The progress ring, the menu bar's bar, the pulsing moon and the volume bar are driven by animations that tick every frame. Most ticks are then thrown away because the value has moved less than a fraction of a pixel. When the ring does repaint a sliver around its moving end, it strokes the whole arc anyway. I want these animations to wake only when a change would actually show, and partial ring repaints to cost only what they touch. On screen nothing should change.

Today ProgressRing holds its shown progress in an AnimatedValue and listens to valueChanged. That fires on every animation frame. shownProgressChanged then compares the new value with m_paintedProgress and drops the update unless the arc's end has moved kVisibleStep, an eighth of a device pixel, or the value has reached progress(). During a long countdown that moves a fraction of a pixel per second, the frame clock keeps running for nothing: nearly every tick is computed, delivered and discarded. The menu bar view filters its bar's values and the pulse's the same way after the fact.

The filtering belongs in the animation, not after it. I'm moving these to a Glide, which takes a step and reports moved only once the value has travelled that far, so it can sleep in between. For the ring, visibleStep() turns the eighth of a device pixel into a fraction of the turn: kVisibleStep divided by π times m_diameter times m_pixelRatio. The constructor sets it, but m_pixelRatio is only known for sure once paint() has seen the device. The window may also move to a screen with another ratio. So paint() sets the step again each time. shownProgressChanged then only guards against a null frame or no change in the clamped value before emitting changed over arcArea. The old special case for arrival goes away. I am relying on Glide to report the final value even when the last stretch is shorter than a step, and a test should pin that down.

The second cost is painting. changed asks for only the area between the old and new end. But paint() builds an arc from 12 o'clock through the whole shown fraction and strokes it with an antialiased round-capped pen, which costs far more than the clip. When the painter is clipped, I start the arc at the first fraction of the turn that the clip can reach. I compute it from the clip's bounding rect and the circle's centre, measuring clockwise from the top with atan2 in y-down coordinates. I considered clipping a path or intersecting shapes, but the nearest-corner angle is cheap and enough.

That angle needs care at a few edges. If the clip spans the centre's x and reaches at or above the centre, it may contain the arc's start or the centre itself, and the angle wraps there. So the result is 0 and the whole arc is drawn. Otherwise the rectangle does not cross the upward ray. Its smallest angle is then at one of its corners, and negative angles are wrapped by adding one. I subtract a margin of half the line width plus a pixel, as a fraction of the circumference, so the round cap at the new start and its antialiasing fall outside the clip. If shown is at or below that start, nothing is stroked. The track pixmap is still blitted first either way.

The same switch happens elsewhere. MenuBarActiveView's bar becomes a Glide whose step comes from the bar's width in device pixels, set in paintEvent. The pulse's old pulsed filter gives way to a step passed through PulseEffect::setStep. VolumeBar's fill becomes a Glide that invalidates its cached picture when it moves, and the fill value leaves the picture's key.

Tests should check three things. A clipped repaint of the ring should be pixel-identical inside the clip to a full repaint, for clips in each quadrant and across 12 o'clock. visibleStep should scale with the diameter and the pixel ratio. And a slow glide should report only visible moves and still land exactly on its target.